DXF files in the utf8 format look wrong in LibreCAD. All Japanese text comes out as empty boxes, because LibreCAD ignores the fonts in the STYLE records and uses a text's style name as the name of one of its own fonts. Layers that are switched off still show, because LibreCAD ignores the off state and only honours freezing. The utf8 output should show Japanese and hide layers that are off when LibreCAD reads it. The dos932 and ansi932 formats must stay byte-for-byte what AutoCAD R13J writes.

Today the STYLE table is one fixed block. It holds the table head with a record count of 1 and the STANDARD record. A TATEGAKI record follows, with a running handle from `NextHandle()`, only when `HasVerticalText` finds vertical text. Horizontal texts name no style, and vertical ones name TATEGAKI. In `WriteLayerTable`, each layer gets flag 70 = 0, and a layer is hidden only by writing its colour negative. This happens when the layer or its layer group is not visible. DEFPOINTS is always written that way. AutoCAD reads both of these as intended, but LibreCAD reads neither. It looks up a font by the style name, which fails, so Japanese shows as boxes. It also ignores a negative colour.

The fix belongs only to the utf8 format, since that is the one LibreCAD is meant to read. The two CP932 formats must not change. I'll put the choices next to `CodePageOf` as small per-format helpers. `TextStyleNamesOf` gives the horizontal and vertical style names. For utf8 these are KST32B and KST32B#TATEGAKI, because LibreCAD stops at the '#' and so finds its Japanese font kst32b for both. For the others the horizontal name is empty, meaning no style is named, and the vertical name stays TATEGAKI. `FreezesLayersThatAreOff` is true only for utf8. For that reason `TablesInputs` gains the output format, and whoever fills it in still needs a look so the format is really passed. The text writer also has to name the horizontal style in group 7 when that name is not empty.

The table writer then becomes a function, `WriteStyleTable`, with a shared helper for one style record. The awkward part is the handle of the new horizontal record. If it takes `NextHandle()`, every later handle moves. Then a utf8 file differs from the default file at every handle, and not only in its labels and encoding. So I'll give it a fixed handle, 4F, which I take to be unused and below the running handles. The vertical record keeps its running handle in the same place in the sequence, so nothing else shifts. I still want to confirm that 4F collides with no fixed handle in the other tables.

The count in group 70 matters too. AutoCAD R13J writes 1 even when TATEGAKI follows, and the faithful formats must keep that, since readers just take the records as they come. For utf8 I'll write the true count, 2 plus one when there is vertical text. The layer flag becomes 1, frozen, when the layer is not shown and the format freezes. The negative colour stays in every case, so AutoCAD still sees the layer as off. DEFPOINTS, which is never plotted, becomes frozen in utf8 as well.

Some things outside this file go with it. The utf8 code page label changes from ANSI_1252 to ANSI_932, as a Japanese AutoCAD writes it. The reader descriptions in the user-facing strings also change: ansi932 is now aimed at GDAL/QGIS, and utf8 at LibreCAD and QCAD.

The existing format test compares each format against the default line by line. For utf8 it should expect the table count "     1" to become "     2". It should also find the exact KST32B record, with handle 4F, owner 3, name, flags and fonts, and cut it out before comparing. That pins down both the record's content and the promise that it shifts no other handle. The test drawing probably has no vertical text and no hidden layers or DEFPOINTS, or the frozen flags would show up as further differences. Frozen layers and the style names on texts would be worth their own tests.